A score that fails to post is held and offered again at the next start, but the held score does not keep track of which board it was won on. It should be posted at the next start to the board it was actually won on, and the held score's file on disk must keep the format every version has written.

Today the score book's state is open fields. Tests and probably other code read pendingScoreFlag and pendingScore directly, read scoreClosed, and take the last score from field.score. To remember the board next to the held score, the flag, the amount and the board have to change together. Open fields let any caller set one without the others. So I am putting the state behind accessors: holdsPendingScore(), pendingScore(), lastScore() and lastScoreClosed(). The four score bytes stay as they are, and the board goes in a separate file beside them.

Every test that read the old fields has to switch, including the yes/no question tests here. Those tests still check how often the question is asked and help is heard, and that answering N leaves a score held and answering Y does not. A new test should post a held hard-board score at the next start and see both files removed. The held-file survival cases should also cover a full disk.